The UI test suites each keep their own copies of small widget-driving helpers: looking up boxes, labels and buttons, typing into a box, moving the focus, activating a window, answering a modal list. These copies have drifted in signature and behaviour. I want one shared set that every suite uses, so the tests drive widgets the same way everywhere.

Right now this shared test header defines inline `activate`, which shows the window and waits for it to become active, and `focusTo`, which sets Tab focus and processes events. Another suite also defines its own `activate` in an anonymous namespace. The helpers differ across suites: `box` takes a `const char*` in one suite, takes a `QString` in another, and warns on a miss in a third. The label lookup is `text` in one suite and `labelText` in another. There are two `typeInto` functions, and only one of them calls `focusTo` first. I plan to move all of these into `ui/widgetdriver.h` and include it here, so every file that includes this header still gets `activate` and `focusTo`. I drop the copies in this header because keeping them would redefine the same names.

The two `typeInto` functions need care. The one that focuses first, then selects, deletes and types, keeps the name. The one that only replaces the text becomes `replaceText`, because the Kventil tests probably rely on the focus not moving. The callers need renaming to `labelText` and `replaceText`. The `box` and `button` helpers probably need to accept both string forms. The test for all of this is that the existing suites build and pass after the renames. That shows the shared versions keep each old behaviour, especially the focus-leave recalculation in the Teilstr tests.